The RAS factory works out the simulator's default state file on its own, as `ras-sim.state` in the data root. The program now decides its file locations in one place. The factory should take the default simulator state path from the caller, so that every command and the monitor agree on where that state lives.

At present, SimStateFile returns the choice's own simFile when ORVANTA_RAS names one. Otherwise it joins DataRoot() with "ras-sim.state" through platform/paths.h. MakeRasProvider calls it and then makes sure the parent folder exists. Because of this, the factory decides a program location itself. Other pieces are moving off the global path helpers: the tariff file, the log folder, the autostart folder and the install paths now come from ProgramPaths. The factory is one of the last places still reaching for the globals.

I will pass the default in as a string parameter, simulatorState, to both SimStateFile and MakeRasProvider, and drop the paths include. I considered having the factory take the whole ProgramPaths, but it only needs this one path, and a plain string keeps the factory free of that type. A choice with its own simFile still takes precedence. The callers need updating to pass ctx.paths.simulatorState, and the header comments need to say where the default comes from. A test should pin down that an empty simFile yields exactly the passed-in path, and that a non-empty simFile is used as it is.